The viewer's command-line export has two rough edges. Given a file that is not a figure at all, or a figure whose size line cannot be read, `--png` and `--svg` should report failure and leave no output file. An empty picture that looks like a real result is not acceptable. Also, a folder argument with a Japanese name, such as 計算書, should open that folder even when the process runs under the plain "C" locale. Report folders commonly carry Japanese names, so this has to work.

The command-line tests in this file already cover bad options, a missing output folder and a bad `--scale`, all of which return 1. They do not cover an input that opens but is not a usable figure. The converter probably treats an unreadable header as a zero-sized figure and still writes a blank PNG or SVG. For a batch caller, that is worse than a clear failure. I want both exports to check up front that a real figure with a readable size was loaded. If it was not, they should return 1 before creating the output file.

I'll test two shapes of bad input. The first is binary junk that starts like a PNG header and contains NUL bytes; the std::string is built with an explicit length of 20 so those bytes survive. The second is a report-style file written through `viewer_test::WriteReportFile` whose size line cannot be parsed. For each, under `SCOPED_TRACE`, the test must check both the exit code and that `junk.png` and `junk.svg` do not exist afterwards. Checking the missing file is what pins down "nothing rather than empty".

For folders, `FolderFromArguments` only uses ASCII names today. Under the "C" locale, building a path from a narrow UTF-8 string can turn 計算書 into a different name. So the test creates the directory with `core::Utf8ToPath`. The argument is passed as `QString::fromUtf8("計算書")`, and the expected result is `cwd / japanese`. On the production side, the QString-to-path conversion in the argument parsing still needs a look. If it goes through the local 8-bit encoding, it should go through UTF-8 to a path instead, so the result no longer depends on the process locale.